The HTML commands build their main-menu submenus and items themselves and must then remember to register each one under its objectName. Any entry that is forgotten, or given the wrong name, cannot be looked up later. Creating and registering an entry should be one step.

Today the host interface offers only registerMenu and registerAction for registering entries. The HTML commands create a QMenu or QAction, set its objectName, append it to a parent menu and then register it. The old test host shows what registering a menu means: it stores the menu by name and also stores its menuAction as an action under the same name. Separators probably get no name or registration at all. Creation, naming, placement and registration are four separate steps in every caller, and nothing makes them agree.

I want the host to do all four steps. It will get addSubmenu, addItem and addSeparator. Each takes the menu to append to and the component name, creates the entry with that objectName and registers it. A submenu is registered as a menu as well as an action.

The two register methods go away, so every place in HtmlCommands that calls them has to change, and so does the main window's implementation. The old test host checked that names were unique. The real host should probably keep that check for duplicates.

Since the interface changes, the menu test moves off its hand-written fake host onto the shell fixture with a real main window. It should still check the full menu structure, including separators, using the caption and submenu description.